Two things in the terminal app misbehave today. When I open an empty Sell order form and type a quoted symbol, the price should prefill from the bid, because that is what a sale would fill at. Today it does not reliably do that. Separately, opening the config screen and saving without touching anything should leave my setup alone. For DXtrade, the stored username and password must still be there afterwards. For IBKR, the configured client id must survive both in memory and in the written config file. Losing either forces a re-entry before the next reconnect.

The order-entry prefill fills the price from the first quoted symbol prefix and then keeps it. The existing test only covers the default side, where "A" fills 5.50. For a Sell, the natural reference is the bid. I suspect the prefill ignores `order_form.side` and always takes one side of the quote, probably the ask or the last price. The fix belongs where the quote is read. It should choose the bid when the side is Sell and leave the Buy path as it is. A quote of bid 10.0, ask 10.1, last 10.05 makes the three candidates distinct. Typing "aapl" on a Sell form should then give exactly "10.00", which also confirms the two-decimal formatting.

For config saving, Esc from normal mode opens the form from `running_config`, and Enter saves. My guess is that the form does not carry the stored password, so an untouched save probably writes empty or partial credentials over what `save_credentials` stored. The form likely also does not seed `client_id` from the running config, so a save resets it. The right behaviour is to treat an untouched password field as "keep what is stored" rather than "store empty". The client id should be initialised from `running_config.broker.client_id` when the form opens. I prefer that to special-casing the save, because the form then shows the real value, and the signed 32-bit parsing test keeps applying to it.

The tests need to pin these points down. An unchanged DXtrade save reports "Config saved" and not the reconnect message, because nothing changed. `load_credentials` must still return trader/s3cret. After switching the running config to IBKR with client id 7, an unchanged save must keep 7 in memory, and reloading the written config.toml must also yield 7. A load failure should print the broker error.